qovhost should refuse a PNG whose header claims an enormous or impossible size before it tries to decode it, and the command-line tests need a way to prove that. Today every test picture is a real, well-formed image, so there is no cheap way to give qovhost a small file that claims a huge size. Tests need such a file so they can check that qovhost stops with a clear error instead of trying to decode it.

The test support helpers build pictures the honest way. There is `patternPicture`, `probeResult` turns inputs into expected outputs, and `frameBytes` lays a picture out as B, G, R, A. Anything written as a PNG is therefore as large as it says it is. To test a file that claims, say, more than `kMaxFrameSide` pixels on a side, I would have to encode a genuinely huge picture. That is slow and defeats the point. What I want instead is a small byte string that is a valid PNG in structure but whose IHDR lies about the size.

So I write the bytes out by hand. First the eight-byte signature, then an IHDR holding big-endian width and height and the five bytes for 8-bit RGBA (depth 8, colour type 6, then zeros). After that come a few bytes of IDAT and an empty IEND. Each chunk gets a correct CRC over its type plus data, computed with zlib's `crc32`. That matters: if the checksum were wrong, the reader could reject the file for a bad CRC, and a test would pass without ever reaching the size check it is meant to cover. zlib is probably already linked through libpng, but the test target's link line still needs a look. The small chunk writers stay in an anonymous namespace, with only the PNG builder declared in the header. I also move the C headers (`unistd.h`, `zlib.h`) ahead of `<algorithm>`.

The tests built on this should cover a side just over `kMaxFrameSide` and a side of zero. They should also cover sizes whose product would overflow a 32-bit byte count. Each should pin a non-zero exit with a readable message, and check that no output file is left behind.